A top-level window's context menu, holding the items the program added to its system menu, opens only with a right click. Keyboard users get nothing from the context-menu key or Shift+F10. Screen readers also do not report these windows as a frame or a dialog. Both keyboard and assistive-technology users need to reach these windows.

Today TopLevelWidget::contextMenuEvent builds the menu with buildSystemMenu and pops it up at the event's global position. Nothing reaches that menu from the keyboard. The key press can land on the top-level widget or on a child control. Child controls' key presses pass through ModelInputFilter::keyEvent, probably before any Qt default sees them. So I plan one shared helper that decides the key is a menu key and pops the menu up. It is called from TopLevelWidget::keyPressEvent and from the filter, which then needs the watched object. The popup logic moves out of contextMenuEvent into popUpSystemMenu(globalPos), which returns false when there is no menu. That lets the key fall through to the model. From the keyboard the menu appears at the centre of the focus widget rather than the mouse. The first non-separator item is made active so Enter takes it.

The helper is PopUpMenuByKey(QWidget& focus, const QKeyEvent&). It checks Key_Menu, or F10 with Shift, and checks only KeyPress, so a release does not pop the menu twice. It finds the TopLevelWidget through focus.window(). For screen readers, an accessibility factory maps a TopLevelWidget to Dialog or Window by window type. It is installed once, from the desktop's constructor. Tests should pin down these points:
- Shift+F10 on a child control opens the menu.
- The menu key is ignored on release.
- A window without added items lets the key through.
- The first item is active when the menu opens.